The export tool turns `--resources` away for Android folders, so Android chats cannot show or export their pictures, voice notes, videos and documents. `--resources RESDIR` should also accept the phone's WhatsApp folder, which holds `Media/`, for Android folders. The test that expects an error should go.

Right now the command-line test writes an Android folder (`databases/msgstore.db` and `wa.db`) and runs `--resources` with `--list` on it. It expects exit status 2 and the message "--resources is for iPhone folders". The usage text agrees: it says RESDIR is for iPhone folders only, and it shows `--resources` and `--key` as alternatives. The dialog also hides the Android resource row. Android now gets media from RESDIR, or from the phone's WhatsApp folder when that folder is opened as FOLDER. So that refusal is exactly the behaviour I am removing, and the test has to stop asserting it.

I drop the Android rejection case and keep the check that a missing resource folder still gives status 2. I also keep the check that `--help` mentions `--resources RESDIR`. A positive Android-with-RESDIR listing and export test would be worth adding, probably in the media export tests rather than here. It should pin down that `--list` succeeds and that files land in `OUTDIR/documents` as well as the other media folders.